When a run is killed partway through a commit, the folder can be left half-committed: some files carry new text and others old, and the earlier copies sit under hidden names. The cleanup at the next run removes hidden files by host and process id, so it can delete the only copy of an earlier file. It never clears leftovers from other hosts or from a reused pid. The next run into a folder should first put back whatever a killed commit left. It should remove only leftover temporaries that no live run still holds.

Today `MakeTemporary` does two different things depending on the target. A file written in place goes straight to `memfd_create`, with no look at its folder. Any other target first runs `SweepEndedProcessesFiles` on the folder, once per run through `state.swept`. It then tries an `O_TMPFILE`, and if that fails falls back to a hidden name from `KeptFileName`, opened `O_EXCL` with no retry on a clash. The sweep trusts the name: it removes every hidden file of this host whose pid no longer answers `kill`. That reaches the kept `.old` files of a killed commit, which may be the only copy. It never touches another host's files, and a reused pid leaves a file in place for good.

The commit side is moving to a synced record per folder, written under the folder lock before anything changes. The next run into the folder puts the files back from that record. So before a run makes its first temporary in a folder, it has to recover that folder. I'll add a `SettleFolder` helper that does this once per run and folder, tracked in a new `settled` set that `OutputRun` clears alongside `failed` and `swept`. It takes the shared `FolderLocks` on just that folder and calls `RecoverFolder`. I'd rather put this at temporary creation than at commit time. A half-committed folder should be repaired before this run writes anything beside it, and the in-place path needs it as well.

The sweep moves to the same place, but it only runs when this run actually makes a named temporary. In that case `SweepLeftTemporaries` removes only `.new` names that nobody holds, because `MakeNamedTemporary` now flocks each temporary it creates and loops on `EEXIST`. Deciding whether to sweep needs the `O_TMPFILE` errno, and `SettleFolder` makes syscalls of its own. So I save `errno` before settling and restore it before the fallback, and the error reported is still the real one.

For in-place targets, recovery runs without a sweep. Then, when the folder has an id, `FindKeepingPlace` has to find the state folder, because that is where the commit keeps the earlier and new texts. If it can't, `MakeTemporary` fails at this point instead of partway through the commit. There are a few edge cases. If `GetFolderId` fails, nothing is settled, and the folder is already marked in the set, so it isn't retried. The error from `RecoverFolder` is set aside and does not stop creation. That is worth a second look.

Tests should cover these cases:
- A run killed after the record is written leaves files that the next run restores before it writes.
- A named temporary held by a live run survives another run's sweep, whatever host or pid made it.
- An unheld leftover is removed.
- Recovery and sweep happen once per run and folder.
- An in-place write with no state folder fails when the temporary is made.
- The fallback to named files still triggers when `O_TMPFILE` is unsupported.